Several Python binding sources each carry their own private helper for "look up a string key in a dict, tell a missing key apart from a raised lookup". This file has one too, `dict_item`, which is used by the optional-bool and bool-path readers. The copies should go away in favour of one shared behaviour, so the semantics cannot drift between files.

Today this file defines an anonymous-namespace `dict_item`. It builds a key with `py_text`, calls `PyDict_GetItemWithError`, and returns false only when building the key or that lookup raised. A missing key gives a null `out` and true. `py_dict_optional_bool` and `py_dict_bool_path` both go through it. Elsewhere the same pattern shows up as `lookup`, `text_entry`, `text_item` and an inline copy in `parse_py_margins`. Some build the key with `py_text` and others with `PyUnicode_FromString`, which is the kind of slow divergence I want to stop. The shared helper `py_dict_item` lives in the dict_fields header, probably the one this file implements. So I drop the local copy and call the shared one with the same argument order and the same contract.

Callers must keep their behaviour. A null `v` or None still means "absent" in the optional-bool reader. The bool-path reader still clears the error and returns false when its outer lookup raises. I should confirm that `py_dict_item` returns a borrowed reference exactly as the old helper did. A test should pin three cases: missing key versus None, a key whose hash raises, and a non-bool value.